Tests that generate an Ogg fixture fail when the target path sits in a folder that does not exist yet, because the generator tool will not write there. The test helper should produce the file at any requested path so tests can place fixtures in nested directories.

When LUMO_MAKE_TEST_OGG is defined, MakeOgg builds a shell command that calls the external tool with the path, channel count, rate, frame count and 440, and it reports success only if std::system returns 0. It never prepares the destination. Tests that lay out sound fixtures under nested folders, probably to exercise pack lookups and cached decodes, therefore get a failed command and a false return. The failure is about the missing folder, not the audio.

I would rather have the helper create the parent directories with std::filesystem::create_directories on the path's parent than change the external tool or make every test create its folders. That keeps the fix in one place and inside the same #ifdef, and existing directories are simply left alone. A bare file name gives an empty parent path, and how that behaves still needs a look. A test should write to a fresh nested path and check that MakeOgg returns true and the file exists.